In the author's mode (--dev), a show script that never ends hangs the player: the author gets no message and has to kill the process, and saving a fix does nothing. The wanted outcome is that a script running past the time the author's mode allows is stopped where it is, with a message on standard error giving the limit and the script line it reached. The player should stay in the author's mode, so saving a corrected script builds and plays the show. This should be covered end to end against the real executable, and the test must never leave a stray player process running.

This signals test file has its own helpers for driving the real executable. startZamp forks, changes to the show folder, sends standard error to a file, sets SDL's offscreen video driver and execs ZAMP_EXECUTABLE. waitExit calls waitpid and returns the exit code, or minus the signal. waitForFile polls every 5 ms, up to 2000 times. Other test files now need the same start-and-wait pattern; the parallel-render music test starts several players at once. So startZamp, waitForExit, waitFor (which polls every 5 ms up to a time limit in seconds) and readText move into the shared test support. Here I pull in test::startZamp with a using-declaration, make waitExit forward to test::waitForExit, and have waitForFile call test::waitFor with a 10-second limit, which keeps about the same bound as the old loop.

The new behaviour is that a script that never ends in the author's mode is cut off after a time limit, and the author's mode then keeps watching the folder. The unit-level test on the script host covers the stop and its message with a short limit. What it cannot show is the whole path: the real executable with --dev writes the message, then a saved fix still builds and plays. That is what this test covers.

The test writes a data/script.lua that spins forever, starts zamp with --dev, and waits on the err file until the exact message appears: stopped after more than 5 s, "the most the author's mode allows", followed by "  at data/script.lua:2", the line of the loop. waitFor's default limit is 60 seconds, which leaves plenty of room over the 5-second limit. It then saves a new script that calls endtime(600) and writes data/played.txt through io.open. That file showing up proves the fixed script ran after the stop. To end, I send SIGTERM and expect exit code 143, as in the existing never-ending-script test.

The risky edge case is a failure partway through. ASSERT_TRUE returns early, and a player that is still running would outlive the test and hold the folder or the CPU. So I put a small local guard, Reap, right after the fork. Its destructor sends SIGKILL and reaps the process unless the normal path has already waited for it and set done. Both failing asserts stream readText(err), so a failure shows what the player actually printed.

The other tests in this file keep their bodies as they are; only the helpers they call now live in the shared support.